When the torrent download session for patches cannot be created, the patching page never learns about it and stays on "Downloading" indefinitely. The user should instead see the torrent error state, so that a session that fails to start is reported rather than silently hanging.

In PatchesDownloadFunctor::Create, the session is built with TorrentsBased::CreateDownloadSession. If that returns null, Create simply returns nullptr. The view has already been told nothing, and no functor exists to drive it later, so the page has no event that would ever move it off "Downloading". The session creation is expected to have logged its own reason. What is missing is a signal to the page. Adding more logging here would not fix the stuck UI. The right fix is to call view->OnTorrentError() in that branch before returning nullptr. The view is still in hand at that point, because it is only moved into the functor on the success path.

A test should swap in a session factory that returns nullptr and then trigger the download command. It should check that the page receives exactly one Patching.OnTorrentError and no Patching.OnDownloadStart. The caller presumably still treats the null result as failure, so its return value should stay false.